The photobooth's kiosk line is not reliable across slot keys and sessions. A touch-only kiosk without a start area should tell guests once that nothing starts a session, even after two slot keys in a row. It should say so again each time a default profile brings the booth back to ready, and say it only once on stderr per run. A slot key that raises the number of photos should make the missing countdown screens and say which were made. A ready screen that is a named pipe should be explained after every session, not only once. The booth window tests should cover all of this.

These are all things a guest or operator reads, or fails to read, while the booth is running. Each one crosses a boundary the existing booth window tests do not reach: a slot key pressed while the kiosk is up, a session that clears the kiosk's line, or a ready screen that comes back. The profile-level tests check `LoadProfileLive` against a fake steps object. That shows the notices are produced, but not that the real `CFullScreenDlg` shows them, joins them and clears them correctly. So I want tests that run the booth through the `ID_MENU_FULLSCREEN_PHOTOBOOTH` command, drive it from `hook.script`, and read `FailureText()` at the points a guest would look.

For the touch-only kiosk I write two profiles that set `photoboothUseMouseToTrigger` to 5, and I point a middle slot at a missing `gone.xml`. Pressing slots 1 and 2 in a row must leave one line. That line should carry the "no touch area starts one" warning exactly once, even though both the applied profile and the booth's own state would say it. It should also carry "gone.xml (not found)". When the operator starts the booth with a default profile in slot 3, each `PhotoboothReady` after `ClearFailure` re-applies that profile, so the warning has to come back, once each time. When the booth starts by itself with no default profile, only the first line is checked. In both runs stderr must carry the warning once per booth run. The evf-height clamp, "5000 became 1000", should only be checked in the operator's run, because the profile file is read and cached in the first run. The loop over the two starts with `SCOPED_TRACE` keeps those two cases apart. I need a small helper, `Occurrences`, to count substrings, because `Contains` cannot catch a message said twice.

For the photo count, the new `PrepareScreens` step in the profile code is meant to create the missing countdown screens when a profile raises `m_numberOfPhotoboothImages`. At the window level I check that the real booth does it. After slot 1 loads a four-photo profile, `2.jpg`, `3.jpg` and `4.jpg` must load as JPEGs. The line must carry the same "Screen images were missing in …; placeholders have been made: 2.jpg, 3.jpg, 4.jpg." sentence that the booth uses when it starts by itself. No message box should appear, and the frame's count should be 4.

For the named pipe, I replace `ready.jpg` with a FIFO made by `mkfifo`; that is why `sys/stat.h` is needed. Opening a FIFO would block, so the booth has to recognise it and leave it alone. The operator reads the reason once in a box, so the first kiosk line is empty and stderr must not repeat it. After each simulated session (ClearFailure, the shot and processing screens, then ready) the line must hold exactly the box's sentence, trimmed. Without that, guests would face a black ready screen with no explanation. The sentence should match word for word so the two channels do not drift apart.

Edge cases I want pinned: two slot keys that each produce the same warning must not add up to two mentions, and a missing profile must still be reported next to the warning. The self-started booth has no default profile to re-apply after a session. The pipe's message must survive any number of returns to ready. Escape via `wxEVT_CHAR_HOOK` ends each script, so the run count rises by exactly one.

What else may need to change, which I still need to check in the window code: `CFullScreenDlg`'s handling of the list-of-parts `Notice` and its stderr deduplication per run, plus the real `PrepareScreens` implementation. The tests only assert visible outcomes, so they should hold whatever shape those internals take.